Unpacking an archive that holds a file "blk/in" next to a nested archive "blk/in.dat" writes both, then fails when it cannot create the nested archive's directory at "blk/in". This leaves a half-made tree. The clash should be reported by member and path before either is written.

Right now the unpacker writes members one after another. It writes the file blk/in, then blk/in.dat. Only when it goes to unpack the nested archive into the directory blk/in does it fail, with "can't create the directory …/A/blk/in". The run fails, but the tree already holds blk/in and blk/in.dat. The user learns about a directory that could not be made, not about which two members collide. I want to work out every path the unpack will produce, counting each nested archive's directory as well as each plain file. Then I can find a clash before anything is written and skip both sides of it. Waiting for mkdir to fail always comes too late, because one side already sits on disk.

Members that clash with nothing should still unpack. In this test that is sub/inner/inner_000.bin, and the result should still be reported as not ok. The message should name the member and the shared path, for example "member 1 shares the path …/A/blk/in.dat". The test should pin that message, the failed result and the exact tree: sub/, sub/inner/ and sub/inner/inner_000.bin, with no blk/ entries at all. Whether repacking still succeeds afterwards needs a look, since the test goes on to expect it.